The class register window shows a teacher each pupil's weekly answers from the server, but there is no way to take that register away on paper or as a file. Teachers want to print the register, or save it as a PDF, for parents' meetings. The output should include the class's pages and each pupil's, matching what the window shows.

The register window already builds its report from the server class source. The existing test shows it: two machine answers for Ugo in 3A raise answersThisWeek from 0 to 2. Nothing turns that report into anything printable. I'll add a print module, register/registerprint.h, that builds a QTextDocument from the report and the teacher, here rossi. A save function writes that document out as a PDF and reports failure through an error string. I'm building one document that both printing and PDF export use, rather than painting the widget, so the printed content stays the same whichever way it goes out. It also lets a test inspect the text without parsing a PDF. Returning a bool with an error out-parameter fits the QVERIFY2 style and gives the UI a message to show when a path isn't writable.

The test goes at the end of the server-backed case, after the answer count reaches 2, so the report holds real server data. It saves 3A.pdf into a QTemporaryDir and checks that the file starts with "%PDF-". Then it checks that the document's plain text contains "Ugo", which confirms the pupil's section is actually rendered. The window still needs a menu or toolbar action wired to this, and the build files need the new source added.